MIDI background music does not work with the external MIDI player. It gets the file name as the game gave it, and it runs in a folder of its own, so it cannot find the file. Requests whose path is too long are also dropped without a word. Music should play from the right file, and a request that cannot be sent should leave a clear console message.

Right now PlayBgm handles a ".mid" request by starting the MIDI link with no arguments when Alive(3) says it is down. It then passes the file string unchanged to SendMidiCommand. SendMidiCommand calls midi_.Send only when the command fits in kMaxMidiCommand, and otherwise does nothing. A separate player process resolves a relative name against its own working folder, not the game's. That is why I pass files_.RealPath(file) instead of trying to make the player share our folder. I also start it with midi_program_, the program located during setup, since Start now takes the program to launch.

A full path is longer, so overflowing kMaxMidiCommand becomes more likely. In that case I write a console line that gives the path's length and the limit, then return without sending. GameSound now gets the MidiLink from the back end instead of owning one. The headless LoggedMidiLink logs "[midi] play FILE loop N", so a test can check that the logged path is the real path. Another test should check that an overlong path produces the console message and no play line.